The C++ sources don't follow one layout. Constructor initializer lists sometimes put several members on one line and sometimes one per line. Short accessors are written on one line in some places and expanded in others. Continuation lines are aligned differently from file to file. Empty loop bodies are laid out inconsistently too. As a result, every edit picks up unrelated whitespace noise, and reviews get harder to read. The whole code base, including the tests, should follow a single consistent style, and program behaviour must stay exactly as it is.

Today the database wrapper mixes layouts. The `Database`, `Transaction` and `Result` constructors put several members on one initializer line, with trailing commas, and the `Database` continuation is aligned under the first member. `isConnected`, `error`, `errorMessage` and `fileName` are one-line bodies in the implementation file. The drain loop in `execute` spreads an empty body over two lines. Continuation lines, such as the `SQLITE_OPEN_NOMUTEX` flag in `connect` and the `arg` call in `insertRecord`, are aligned under the opening token. Other parts of the project break lines differently again. The test helper header, the shared connection class, the store, the application base and the summary window all wrap long calls and parameter lists by their own rules.

I want a single mechanical pass over every source, not touching up only the lines I happen to edit. A partial fix would leave the mix in place and keep producing noisy edits. With one pass, every constructor gets one initializer per line with a leading comma, and every function body in a source file is expanded. Continuations get a fixed indent instead of alignment to an opening parenthesis. Empty loop bodies become `{ }` on the same line. Long calls wrap after the opening parenthesis or after an argument, by the same rule everywhere. Because the rules apply everywhere at once, later edits only touch what they actually change.

The risk is a formatting pass that changes meaning, so I check the delicate spots. The empty `while` over `sqlite3_step` must keep its body empty and its `rc != SQLITE_DONE` check. Macros with backslash continuations, like `must` in the test helpers, need their backslashes realigned, and no continuation may be lost. Templates and lambdas should only move on the line, and string literals must stay intact. In C++ no token should change, only whitespace and line breaks.

The existing test suite should pass as it is, since no behaviour is meant to change. I also want to check that running the formatter a second time changes nothing. That pins the style down and keeps future edits from drifting again.